The strict reader for policy files refuses files that the writer itself produced. A text value such as a script, with its own CR LF line ends and lines that begin with "[" or look like "Name =S value", gets reported as damage. A push of a correctly saved policy then fails.

There is also no size limit: a huge file is read in full before anything is checked.

Strict reading should accept every file the writer can make, both as a load and as a merge, and return exactly what was saved. It should still refuse files that were cut short, and it should refuse files over 4 MiB without reading much past that limit.

Today the strict checker treats a line inside a multi-line text that reads like a section or value line as a sign of damage. The test pins this with a "lostSemicolon" case, which expects "the value of \"Multi\" runs on into the next line". The writer, though, lets a text hold any byte but NUL, as long as each ";" is doubled. A script's "[string trim $x]" or "Name\t=S\tvalue" line on its own is therefore legal output. The checker is guessing at damage from content the format allows, so it rejects good files.

I want the checker to accept exactly the writer's grammar, and to find cuts only from what the writer never leaves behind. That means a last line without its ";", a file that ends right after a ";" or between the CR and the LF that follow it, a title with nothing after it, or no first line end at all. The other option would be to refine the heuristic for spotting section-like lines inside text, but nothing the writer makes separates a real section from such a line, so that approach can't be right. As a result, the lost-semicolon case can no longer be told apart from a genuine multi-line text. I'll replace it with cuts at lineEnd + 1 and lineEnd + 2, both reporting "line 15: the file ends right after a \";\"". The byte-order-mark refusal goes as well.

The writer has to cooperate on one edge. Saving a "volatile" key alone writes nothing of the key, so the file would hold only a title and look cut short after it. SaveFile will append the root section line in that case, so the file reads as an empty store. Empty stores and title-only headers such as "Format=2;" also need to pass.

For the size cap, ReadWholeFile gets a limit and stops once it has read limit + 1 bytes. One extra byte is enough to know the file is over. ReadTextFile passes kStrictFileCap only when strict reading is on and refuses anything larger, with a message built from the cap: "is larger than the 4 MiB a policy file may hold". Lenient reads keep UINT64_MAX. The damaged-file test adds a case one byte over the cap. The host test pushes a policy padded with 5 MiB of line feeds and expects "refused (is larger than the 4 MiB". It also pushes a script-laden policy that must apply.

The strongest pin is a round-trip property. I'll generate random stores from seeds 1 to 200. Names avoid "=", "[", ";", line feeds, outer white space and wildcards, and are unique among siblings. Texts mix bracketed lines, value-like lines, ";" and ";;", stray CR, LF, and random bytes. Now and then a single key path is saved instead of the root. Each file must load strictly and merge strictly without a problem, and the header must match.

To compare contents, a Describe helper models what a save and load leave. Under that model, volatile keys and everything below them are dropped. So are SMessage values, pointers and values never set. Texts are trimmed with plat::TrimSettings, except "key", which gains a tab after its type letter. For merges, only values are compared, since a merge creates a key only for a value. If a seed fails, the assertion messages print the file and the read problem.